The transceiver mux framing test re-checks more than it needs to. After confirming that the first poll is framed with select before and reset after, it also checks presence, fires the poll timer and inspects a second poll. Another suite already covers that later-batch framing. Trim this test to what only it pins down: the first poll, then the framing of a low-power write. This is part of a wider pruning of duplicate cases across the unit tests.

Right now SelectBeforeAndResetAfterEveryBatchFromTheFirstPollOn checks the first poll made at startup. It then reads presence through ZL_XCVR_GET_PRESENCE, expecting cage 3 present from 0x0C. Next it fires the armed timer and checks that the second request has the poll shape. Only after that does it issue ZL_QSFP_SET_LP_MODE off and expect a third request framed "w96:16=3", "w35:11=3", "w96:16=0". The presence read and the timer-driven poll repeat what ZoltaSmbusHamTest already pins for later batches. So they add runtime and maintenance without new coverage. The other test files are being pruned the same way: overlapping LED cases and multi-device member cases are dropped, and near-duplicate conversion rows are removed.

I keep the first-poll assertion and the low-power write, and drop the presence call and the timer fire. The write then becomes the second request, so the size check goes to 2 and the shape check moves to index 1. The frame must stay select mux 3, write 0x0B with bit 3 cleared, then reset. The comment should still explain the read-returns-register-number convention: 0x0B cached, low power off clears bit 3. It should also point to ZoltaSmbusHamTest for later batches, so the test name's "every batch" claim stays honest. I keep the test name unchanged.